When I navigate into a different folder in the sunburst chart, the centre keeps naming the segment that was hovered before. It shows that entry with its share of a folder it doesn't belong to. The same can happen when I move the mouse before the new folder's chart has been laid out. Hover should only ever refer to the folder actually being shown.

Right now SunburstView learns about hover changes only through hoveredChanged, and it never clears the hover when BrowserModel's current folder changes. So whatever was hovered in the old chart stays set. In mouseMoveEvent, layout_->hit() tests against whatever layout_ holds, and that is still the previous folder's layout until the requested layout comes back. During that window, moving the mouse can hover a node from the folder just left.

I'll handle both cases without touching the layout pipeline. First, I connect to currentChanged and call setHovered(std::nullopt) so a stale hover is dropped the moment the folder changes. Second, in mouseMoveEvent I treat a segment hit as a hover only when layout_->center equals browser_->current(). The cursor logic still sees a centre hit, so the centre stays clickable. I could instead clear layout_ on navigation, but then the chart would blank out while the new layout is computed.

A test should enter a folder while a segment is hovered and check that hovered() comes back empty. It should also check that moving over old segments before the new layout lands sets no hover.